When an older game writes the save list back without file identities, the identities we then give those files can go wrong. A new identity must not match one that a later file in the list already holds. Leftover data past the list's count must not change what a file is given. Otherwise a change made to one file can land on another.

When files are read without an identity, GiveIdentities makes one from each file's place and record, so every game reading the same list arrives at the same value. The risk is a collision. If the value made for an earlier file equals an identity that a later file already carries, FileIdentity no longer picks out a single file, and a change meant for one is applied to the other. The progress test about an older game erasing the first file and the played CORA being "taken for the file before it" is probably this case. The opposite mistake is checking the whole fixed array instead of the first count entries. Then stale slots beyond the list push a file off its natural identity, and games stop agreeing.

So the collision check should look only at identities held within count and step past any a listed file keeps. A test should cover both sides. A value planted past count leaves the first file's identity unchanged. The same value on the second file moves the first file's identity while the second keeps it.